The lowering tests pass bare integers wherever the code expects a variable, expression, function, value, block or memory id. Any number is accepted as any kind of id, so a function id handed over as a variable id compiles without complaint. The goal is for each kind of id to be its own distinct type, so that mixing kinds, or passing an unlabelled number, fails to compile. The lowering tests need to keep checking the same behaviour under those stricter types. Where a test leans on the order in which ids happen to be handed out, it should use the ids it actually received instead.

Right now the lowering tests treat ids as plain integers. The entry function is `t.module(1, ...)`, a callee is `define_function(2, ...)`, an input past the variables is `inputs.push_back(3)`, and the builder's variables are indexed directly with a `VarId`. Expected values are written as `ShapedValue::single(0)`, `std::optional<ValueId>(1)` or `std::set<VarId>{2, 5}`. The block-error test reopens the entry block with `start_block(0, "again")`. This only compiles because the id kinds are integer aliases. That is also the weakness: nothing stops a function id from being passed where a variable id belongs.

I'm giving each id kind its own wrapper with a `.value` field, and that breaks every one of these call sites. Sprinkling `FunctionId{1}` and `FunctionId{2}` through every test would be the mechanical fix. I'd rather use named constants, `main_function` and `callee_function`, so that "the entry" and "the callee" read as roles and not magic numbers. The sibling lowering-case and compile-run tests use the same names. The typecheck rows declare their own `callee_id` for the call rows.

Where a bare number is the point of the test, I write the wrapped id explicitly. That covers the out-of-range `ExprId{99}`, `ExprId{77}` and `ExprId{5000}`, the unknown input `VarId{3}`, and `FunctionId{i * 13}` in the ordering helper. The `ExprId` and `VarId` cases exist to feed in an id that nothing defines, so wrapping it just states that intent. In `OperandAndProjectionStops` the variables are bound by number to values whose definitions nothing reads. Keeping `ValueId{0}`, `ValueId{1}` and `ValueId{2}` there is fine, and I'll add a comment saying so.

Other places only worked because ids are allocated in order, and there I use the ids the builders actually return. In `CollectAssignedVars` I assign to `vars[5]` and `vars[2]` and expect `{vars[2], vars[5]}`. In `RebindVarsTakesConsecutiveSlices` I compare against `values[0]`, `values[1]` and `values[2]`, and read the name through `values[values[2].value]`. The variable annotation goes through `variables[pair.value]`. `OpenLowering` currently throws away the block it declares, so it needs to keep that block as an `entry` member. The block-error test can then restart exactly the block it finished, not whatever block 0 happens to be. The member has to be declared after `lowering` so the initializer list builds them in the right order.

Error payloads stay plain numbers. The unknown-variable case still expects `numbers` to equal `{3}`, and the typecheck rows still expect the raw 9, 3, 5 and 42. So only the inputs change, not what the diagnostics report. `lowered->functions.at(main_function)` needs the map to be keyed by `FunctionId`, which I believe it is. `EXPECT_EQ` on wrapped ids needs equality, and the set needs ordering, and I should check that the wrappers provide both. gtest may also want a printer, or it falls back to dumping raw bytes.

None of the test assertions change meaning. Block counts, violation lists, dump fragments and fatal messages all stay as they are, so a passing run shows the stronger types haven't altered lowering. What the tests should pin down is that lowering behaves the same with typed ids. They should also stop assuming allocation order where they can. The compile-time rejection of mixed id kinds comes from the types themselves, not from any runtime assertion.